A value like "+-3" for --threads is probably not rejected the way "x" is; it should fail with "argument --threads: invalid int value: '+-3'" and exit status two. Malformed numbers must not slip through as odd thread counts or produce inconsistent errors.

The StepOptions tests already expect a non-numeric --threads value like "x" to exit with status two and print "argument --threads: invalid int value: 'x'". A doubled sign such as "+-3" is the interesting case. If the integer parser skips a leading "+" and then hands the rest to a conversion that accepts its own sign, "+-3" could be read as -3 instead of being refused. I still need to look at how the parser handles signs. The rule I want is at most one optional sign followed only by digits, with no stray characters before or after.

I'll fix the shared int parsing rather than special-casing --threads, so any int option gets the same behaviour. Then I'll add a case to BadCommandLinesExitWithStatusTwo with "--threads" "+-3". It should pin both the exit status and the exact message, and the message should echo the raw input in quotes, as it does for 'x'.